Route handling is written directly against the embedded HTTP library's request and response objects, so no route can run or be tested without that library. Handlers should instead take a plain request and return a complete JSON reply. Every refusal and fault must keep the same {"code","message","errorMsg"} error form. Running out of memory should give a clear 507 rather than a generic 500. Logged method, path and error text should be escaped.

Today Endpoint::operator() takes an httplib::Request and fills an httplib::Response. It refuses bodies over kMaxBody with a 413, runs the work, and dumps the reply with the replacing UTF-8 handler. It maps ApiError to its own status, a json exception to 400, and soci_error or any other std::exception to 500. A bad_alloc therefore ends up as a 500, and method, path and exception text go into spdlog raw. sendJson and sendError write into the response, so every route header (SearchRoutes, MessageRoutes) also pulls in httplib.

I will make operator() return a reply value built from our own request type. sendJson and sendError become json and error, which return replies. I will catch bad_alloc before std::exception and answer 507, and pass logged fields through RequestLog::escaped. Reply gets a text field for bodies that are already JSON, so they are sent as they are rather than parsed and dumped again. An empty text means the body is used instead, and that is fine because valid JSON text is never empty. resourceOf takes the last path segment, or the whole path if there is no slash. The body-size check leaves operator() while kMaxBody stays, so I need to make sure the 413 is still enforced before work runs. The routes then mount on a Router. Tests should cover resourceOf, the 507, text passthrough, the error shape and oversized bodies.